The wall-clock timer fails silently. If the kernel timer can't be created, for example because a sandbox filters it, the code quietly drops back to elapsed-time scheduling. If an existing timer can't be armed, nothing at all is reported. Either way, a scheduled refresh can drift or never fire, and no log explains why. Both failures should leave a single warning naming the system error, without flooding the log.

Today `at()` calls `timerfd_create` with CLOCK_REALTIME. On failure it quietly returns an `ElapsedTimer` sized from `fireDate - now()`. The comment says that is the best remaining option, but nothing records that the wall-clock behaviour was lost. In the `WallClockTimer` setup, the return value of `timerfd_settime` is ignored completely. A failed arm leaves a notifier on an fd that probably never becomes readable, so the callback never runs.

I am keeping the fallback and the control flow as they are and only making both failures visible. That matches how the related files in this round are treated: most catch and error branches get a `warnOnce` on the subsystem's logging category. For the timer code the category is `lcController()`. Timers are created repeatedly, so a once-only warning avoids spam when a sandbox blocks timerfd on every call.

The message includes `qt_error_string(errno)`. That means errno has to be read right after the failing call, before anything else can overwrite it. Both call sites do this. The `Logging.h` include provides `warnOnce` and the category.

A test should force each path, either through a seccomp-style denial or an injectable failure, and check three things: one warning appears, the fallback timer still fires, and repeated failures do not repeat the warning.